Values in a .sync settings file are cut to 80 characters when read back, though they are saved whole. A deep Primary Folder path of, say, 95 or 300 characters comes back truncated, and a fallback default of 90 characters is also cut to 80. Opening a job file with long folder paths then points at the wrong place. Saving and reopening it would probably throw the tail away for good. Values of any length should be read back exactly as written, including characters that take two UTF-16 units.

Today ReadIniValue limits what it returns to 80 characters. The test pins this down as intended behaviour. A 95-character folder written with WriteIniValue is saved whole but read back as folder95.left(80). A missing key with a 90-character default returns 80 'd's. Care is taken not to split a surrogate pair: 79 'e's followed by an emoji come back as just the 79 letters. This looks like an old fixed-buffer limit carried over. It has no reason to exist now that the reader works on QString, and it is what makes the wizard load a cut-off sourceText from a sync file.

Raising the limit to some larger number would only move the problem. So I drop the cap entirely, both for stored values and for the default passed in. Once that is gone, the surrogate-pair handling near the boundary has nothing left to guard, and I can remove it. Long values must still be written as a single plain line, "Primary Folder=" then the value then a newline. They must not be wrapped or escaped, so that a file edited by hand or written by another program reads the same way. I need to check the writer does this for a 300-character value.

The test is renamed to LongValuesAreSavedAndReadBackWhole. It writes a 300-character folder, asserts the single plain line in the file, and expects the exact value back. A 90-character default must come back unchanged. The emoji string, whose two-unit character sits across the old 80-character mark, must read back complete with "tail". The wizard settings test that expected longFolder.left(80) now expects the whole folder. A GUI test opening a sync file with a path over 120 characters checks the fields and a Save As round trip.